There is no way to run the command-line tool with the cell-array brace-store gap switched off. That leaves no plain reference run to hold the gapped stores against when something looks wrong. The tool should take an option, named --no-gap since users type it, that makes cell stores never leave a gap in a variable's block. It is a test mode, like --relocate, and it belongs in the usage text. Without it, comparing the two store paths from the command line takes a rebuilt engine.

Right now main reads -O, -m, -E, --relocate, -e and -d and sets them on the context it builds. The gap in a variable's block is governed only by entry_gap_allowed, which the interpreter sets while it runs a brace store's steps. So from the command line every brace store can go through entry_gap_store, and there is no switch for the plain path. The engine context is getting a field, entry_gap_off, and entry_gap_store returns -1 when it is set. That is the same bail-out it already takes when the gap is not allowed, so the caller probably falls back to the plain store. The test fixture sets the field directly on its plain session, and the tool just needs to do the same.

I'll add a no_gap bool next to relocating and own_linalg, and parse --no-gap the same way as --relocate. After the optimisation level is applied, I'll write ctx->entry_gap_off as 1 or 0. I'm not overloading entry_gap_allowed for this. The interpreter toggles that field during a store, so it would overwrite any setting from outside. A separate field that only the host sets stays put for the whole run. I'm also setting the field explicitly to 0 rather than relying on how the context gets initialised. The usage text shows the flag on both synopsis lines and gets a one-line description of it as a test mode.

For tests, the engine-level comparison already runs a gapped session against one with entry_gap_off set and expects matching words at every pause. For the tool itself, the same script run with and without --no-gap should print the same output.